The change history is kept in a single table, and every writer on PostgreSQL serialises on a global advisory lock just to number versions. Records have no direct link to their previous version. History should instead be split into applies, record versions and a per-record latest-version pointer, so versions chain per record and writers stop queueing. The old table has to be migrated away.

Today the schema header declares one history table, kHistoryTable ("QX_HISTORY"). The history writer inserts into it in batches, with the shared apply columns bound once per statement and the per-version columns bound per row. A fixed advisory lock id serialises numbering between PostgreSQL writers. Nothing records which version came before, so reading one record's history means sorting everything for its key. I want three tables in its place: one row per apply, one per record version, and one per record that names its latest version. On PostgreSQL a sequence will number the versions. A new version then finds its predecessor through the record table, or through the same apply when that apply has already touched the record.

The per-record table is read and updated by its key alone, so on SQLite I add a clustered flag on TableDef that makes createTable emit WITHOUT ROWID. Retiring the old table needs Schema::removeTable for the DropTable migration step, and a step that carries the existing rows over. Tests should pin down that versions chain correctly both within one apply and across applies, that versions from the same apply share an apply id, and that company scoping still holds once the old history table is gone.